The self-extracting archive maker cannot be used without a whole archiver. It reaches into the archiver's private state for the stub name, spanning mode, file name, open stream, directory and directory host. It also rolls back an interrupted update itself and switches the archiver's progress flag directly. This ties it to one class and makes it hard to test or reuse. The maker should work from the open archive (or the archive file when none is open), a snapshot of the settings and an owner to name in errors. The caller keeps rollback and progress bookkeeping. Behaviour must not change.

Today TZASFXMaker holds a TZABaseArchiver& and reads almost everything through FArc.FState. That covers FSFXStub, FSpanningMode, FActive, FFileName, FInMemory, FDirHost and FProgressEnabled. It also reads FArc.FArchive and FArc.DMHandle for the open archive's stream and directory, and calls FArc.SpansVolumes, FArc.IsArchiveFile and the static TZABaseArchiver::ProgressPercent. When no archive is open and the archive is not in memory, MakeSFX calls FArc.RollBackInterruptedUpdate before opening the file. Every EZAException but the NativeArchiveDamaged one names &FArc. So the maker depends on the archiver's internals, not on the archive it copies.

The open archive's pieces now have a home of their own, TZAOpenArchive. It holds Dir, Writer, FileOpenMode, the stamp and the self-extracting flag, and the archiver keeps one for its whole life. I let the maker take a const pointer to that: non-null means an archive is open, nullptr means "read Settings.ArchiveName". That replaces the FActive test. Stub, spanning mode, archive name and in-memory come from a TZAArchiverSettings the maker stores by value, so it sees the settings as they stand when it is made. The directory host comes in as a TZADirHost&, and errors name a const TComponent* owner. Setting the progress flag becomes an optional std::function the maker calls just before it starts copying the archive's bytes. The rollback moves out entirely: the header comment will say the caller rolls back an interrupted update of the file, as it already commits a pending update. I could have passed a narrow interface of the archiver instead. But that would keep the maker bound to the archiver's lifecycle, whereas an open-archive object plus plain settings lets it run with no archiver at all.

For the maker's queries I use the open archive's own operations. DirectorySpansVolumes replaces SpansVolumes. IsFile takes the file system, archive name and in-memory flag, replacing IsArchiveFile. A free ZAProgressPercent replaces the archiver's static. The maker's stream and directory become FOpen->Writer->Base() and *FOpen->Dir.

In the archiver, DMHandle and FArchive become references to the slots of FOpenArchive, so existing code that resets or fills them keeps working unchanged. FileOpenMode, FArchiveStamp and FSelfExtractingSet move from FState to FOpenArchive, and OpenArchive, StampArchive, ArchiveIsAsStamped, ReopenArchive, ReleaseArchive and CloseArchive follow them. FOpenArchive is declared after FState, so it is destroyed first. The directory manager then goes before the directory host it was built with, which lives in FState. The archiver gets a private SFXMaker(Context) helper that builds the maker over the open archive, or nullptr when none is active, with the current settings. Whatever path runs MakeSFX with nothing open must now call RollBackInterruptedUpdate itself when the archive is not in memory. I still need to check that every call site does, or an interrupted update would be read as it lies.

Edge cases: an in-memory open archive still goes through FOpen, as before. The copied settings mean a stub or name change after construction is not seen, which is fine because the maker lives for one operation. An empty StartsProgress callback simply skips the flag, and it defaults to empty. A multi-volume archive that fails LoadDir with EZAUnsupported still becomes NativeSFXOnVolumes, now naming FOwner.

A test should build the maker with no archiver: from a file with a null open archive, and from a directly built open archive. Check that each CheckTarget refusal names the given owner. Check that the progress callback fires once the copy begins, and that a cancel from a progress handler leaves no file. Through the archiver, check that an interrupted update is still rolled back before an unopened archive is copied.